Every end-to-end test class that drives the client repeats the same per-test setup and teardown: it starts a fresh client, fails the test if setup reports a problem, and tears the client down afterwards. Put this behaviour in one place so new tests get it without copying boilerplate.

Today ConfigKillTest, ClientStartTest, StoredZoomTest and CommandLineTest each derive from QObject. Each holds a private ClientUnderTest client_ and defines the same init slot, which calls client_.SetUp() and uses QVERIFY2 to check that the returned problem string is empty. Each also defines the same cleanup slot, which calls TearDown. The copies can drift apart, and every new test has to remember all three pieces. I want a base class next to ClientUnderTest in the e2e support header. It owns client_ as a protected member and has private init and cleanup slots. QtTest calls those slots through the meta-object, so they still run for subclasses even though they are private. The subclasses keep Q_OBJECT and their own test slots.

Per-test behaviour must stay exactly as it is: a fresh SetUp before each test, including each data row, and TearDown after it. One edge case matters. If a subclass later needs its own init, it will hide the base slot, so it has to do the setup itself. I should also check that nothing else refers to these classes' private client_ members.